The local service sources don't follow the project's formatting rules. Function bodies open their brace on the signature line, and single-statement ifs and for loops sit on one line with their body. Long boolean and bitwise expressions break after the operator instead of before it, and the using-declarations aren't sorted. A formatter run over these files would rewrite them, so every real change picks up unrelated noise and review gets harder. Bring the files into line with the configured style. Behaviour must not change at all.

The server file is consistent with itself but not with the style the project's formatter expects. Each function definition (FreeLoopbackPort, StartsWith, ExchangeJson, ControlError, the LocalServer constructor, the destructor, OnRequest, Dispatch, Send, QueueScript, Control) and the destructors of the small guard structs Finished and Dispatched put the opening brace after the signature. Guard clauses such as "if (fd < 0) throw ..." and loops such as "for (const auto& [name, v] : e.headers) headers[name] = ..." are written on one line. The sibling files show the same habits in EqualNoCase, HexValue, ReadFirstLine, DigestLength, RequireNotification and others. What's needed is a mechanical pass, not any change in logic.

The rules I'm applying come from what the formatter wants. A function's opening brace goes on its own line. Lambdas keep theirs inline, as in the ssl context callback and the extract_vector continuation. Control blocks that already use braces keep the brace on the same line. An unbraced single statement after if or for moves to the next line, indented. Binary operators lead the continuation line, so the bind/getsockname check breaks before the && and the long set_options call breaks before a | where it wraps. Using-declarations are sorted, which moves web::json::value after the http listener ones. Empty constructor bodies like LocalService() get "{}" on the next line.

I considered adding braces around those single-statement bodies, since that would also make them multi-line. I'm not doing it. The formatter doesn't insert braces, and the goal is output the formatter leaves alone; anything I add by hand would be my own style choice rather than the enforced one. Rewrapping the whole file to a different column limit is also out. Lines that already fit stay as they are, for example the long HandleOperation call in Dispatch.

The edge cases are the places where reformatting could quietly change meaning. Moving a statement onto its own line after an unbraced if is only harmless if nothing else ends up inside the body. Each of these ifs and fors has exactly one statement, so control flow is the same. The using-declaration reordering changes no lookup, because each name is still brought in and the later code uses them unqualified exactly as before. The string literals, such as "cannot listen on ", "no one-time code has been sent" and "\"bodyBytes\" must be a number of bytes", have to come through byte for byte. The same goes for the kReceivedKept bound and the order of the set_options flags.

Other files change in the same pass: the client-side helper with ReadFirstLine and TempFileName, the operation handlers with RequireLoginMembers and VerificationCode, and the exchange helpers with PercentDecode and Reply::Json. It makes sense to do them all at once so the tree converges in one step instead of each later edit reformatting its neighbours. The formatter configuration probably already describes this style, and it still needs a look to confirm that its settings match what I'm producing.

No new behavioural test is needed; the existing tests of the local service should pass unchanged. The useful checks are that the project builds cleanly and that running the formatter over these files afterwards produces no further edits. It's also worth confirming that a whitespace-insensitive comparison of each file before and after differs only in the position of the using-declaration. That confirms no token changed.